The relationship editor's one-step undo is spread across loose fields in the shared tables (KouUndoMode, KouUndoBuf, UndoKou, UndoKodo…), plus an UndoActer in the editor state. Each operation that records an undo writes those fields and enables the undo caption by hand, so recording is easy to get half right. I want each undoable edit (a new or changed marriage, a marriage delete, a child removal) to be recorded as one complete step that the editor then offers for undo.

Right now deleteMarriageRecord copies the record into KouUndoBuf, calls enableRelationUndo("UNDO 削除") before it has even freed the record, then sets KouUndoMode 3 and UndoKou. Del_Kodo writes six separate fields and enables "UNDO 削除子供関係". set_kou_buf's recordUndo writes the mode before the marriage is stored. The marriage delete and the child removal each duplicate the enable-caption step, and mode numbers live in scattered constants. I'll build a whole undo record locally and hand it to one recording call in model/UndoRecords.h once the table change is finished. The caption and enabling then happen in one place. So the header comments on enableRelationUndo and deleteMarriageRecord must stop describing the table fields. The recording point moves to after the edit. Registration snapshots the prior record first, because takeStartFlag may modify tables before the store. It records afterward so partners can be compared. The local freeMarriage and handOverStartFlag helpers go in favour of shared ones. The start-mark handover on delete has to keep working. Tests should check that each of these operations leaves exactly one pending step with the right kind, buffer, slot and caption, and that Cancel records nothing.